In the main window, pressing Alt with a letter does not always reach a single command. Some menus and buttons share an underlined letter, so the key only moves focus between them instead of acting. The main window's menus and buttons should each carry their own access letter, so any Alt-letter goes straight to one command. Also, after a user logs in, the window should visibly show who is logged in, as "Usuario: " followed by the name. That way someone at a shared terminal can tell at a glance whose session is open.

The main window test already builds the window and drives the login prompt. After an accepted login it only checks that the user menu appears and that the admin entry follows the user's rights. Nothing checks the keyboard access letters. That is why duplicates between a top-level menu title and a push button or check box can go unnoticed. Nothing checks either that the logged-in user is shown anywhere. The fixes themselves (renaming labels, wiring the user label) live in the window code and still need a look there. Here I want tests that keep both outcomes from regressing.

For the mnemonics I gather the texts of every action in the menu bar plus every QAbstractButton child of the window. That covers push buttons and check boxes alike. For each text I find the access letter myself: the first "&" not followed by another "&". A doubled "&&" is a literal ampersand and is skipped, and a lone trailing "&" yields nothing. I case-fold the letter, because Alt+A and Alt+a are the same key. Texts with no letter are ignored. On a clash the failure message names both texts, so whoever hits it knows which label to change. A guard that at least 12 distinct letters were seen stops the test from passing vacuously if the collection ever comes back empty. Needing QMenuBar and QAbstractButton means two more includes.

For the user display, in the accepted branch I compare the label's text to "Usuario: " plus the name and check that it is visible. When the login is refused I check nothing, since the window is then closing anyway.